The yearly chart of net pay per unit keeps amounts from 10,000 up to just under 100,000 yuan in plain 元, so the axis shows long raw figures. Sums of five digits and more should be shown in 万元. The month points should also be easier to see.

Today showChart finds the highest monthly sum in cents over all units. It switches to 万元 only when that sum is at least 100000 * 100 cents. Below that it divides by 100 and labels the chart in 元. A unit paying 12,345.67 yuan in a month therefore gets an axis with five-digit figures plus decimals, which is hard to read. The fix is to lower the test to 10000 * 100 cents, so any five-digit yuan sum uses 万元. The scale stays 1000000.0, which is cents per 万元. The title suffix follows the same flag, so it changes with it. The bound stays inclusive, so exactly 10,000 yuan already counts as 万元. The grid keeps raw cents, because only the drawn points are scaled.

I also set a marker size of 8 on each series. A year with only one month has no line, just a single point, and that point probably needs to be larger to be seen. The existing test uses 1234567 cents. It must now expect the title to end with （万元）. It should also check the actual drawn value: the 总厂 series is second, after 分厂, and its point y should be 1.234567.